The workspace-questions header gives its error answers as bare numbers, such as 4, 12, 20, 24, 28, 40 and 68, and its default GetSymbolDisplay and GetNameDisplay set `*error = 12`. Elsewhere in the same class the defaults already return the named kFileIoError. A reader has to map each number to its meaning by hand, and a search for a named code misses the places that use it. Wherever a name exists, the comments and these two defaults should use the interpreter's named error codes, so the header matches the code and the rest of the host layer. Behaviour must not change.

The file opens with a legend that lists the error numbers the interpreter answers: 4 WS FULL, 12 DOMAIN ERROR, 20 LENGTH ERROR and so on. Each method comment then repeats the raw numbers. PutObject, for example, answers "20 for an empty text, 12 for an invalid name, 8 when the name holds something else than a variable, 4 when it does not fit", and GetStopLines answers "40 unknown name … 68 no workspace". The virtual defaults are already split. GetStopLines and its neighbours return kFileIoError by name, but GetSymbolDisplay and GetNameDisplay write the literal 12 into `*error`. The code therefore speaks names in one place and numbers in another, and the prose only speaks numbers.

This matters because the numbers are a second copy of facts that live in the error-code definitions. If a code is renamed, or a reader greps for kDomainError to find every DOMAIN ERROR path, the literals drop out of sight. I am making the same sweep through the sibling headers: the services channel, the export and import entry points, LocalTask's GiveInputLine, PutObject and GetStopLines, and the component file overview. This header should read the same way.

I will replace each number with its constant wherever one exists: 4 → kWsFull, 12 → kDomainError, 20 → kLengthError, 24 → kNonceError, 28 → kValueError, 40 → kFileNotInSystem, 68 → kFileIoError. In the two display defaults, the assignment becomes `*error = kDomainError`. Before I change the code I need to confirm that kDomainError really is 12, because this is meant to be purely cosmetic and a different value would silently change what the front end sees. I should also check that the constant is visible in this header through an include it already has. I expect it is, since kFileIoError already resolves here.

Some numbers have no constant that I can rely on. These are 8 SYNTAX ERROR, 84 FILE LOCKED, 104, 108 and 112. I will leave them as numbers rather than invent names in a comment-only pass, and the legend can keep their spelled-out meanings next to them. The reuse of two names needs care. kFileNotInSystem and kFileIoError are file-error names, but here they mean "no such name" and "no workspace or not waiting for input". The parenthetical glosses in the legend therefore have to stay, or a reader would take kFileNotInSystem literally. PutObject's "other kinds are 12" is one leftover literal in a sentence I am rewrapping anyway. I should probably switch it to kDomainError too, for consistency.

Rewrapping is the main risk of mistakes. The names are longer than the numbers, so the PutObject, ListNames and GetStopLines comments need new line breaks. While doing that I must not drop any clause. That includes "nothing touched (not even `*result`)", "the buffer untouched", the count-of-0 case, and "an unknown last part is 0 with type 15" in GetFullNameInformation.

No behaviour should move, so the tests pin down sameness. A compile-time check that kDomainError == 12, kLengthError == 20, kWsFull == 4 and so on protects the documented numbers that other callers may still compare against. A small test that calls the base-class GetSymbolDisplay and GetNameDisplay should see an empty string and an error of kDomainError, and so 12. The existing tests for PutObject, ListNames and GetStopLines should pass unchanged, since only their documentation moves.